The window's test for the shortened-rise note checks the same warning the command-line render test already checks, and it depends on slider-to-speed mapping and French number formatting. Drop it, keeping the form suite focused on behaviour only the window has.

Today shortenedRiseIsSaid sets TBvitesse to 200, which the comment gives as 33.3 words a minute. It unchecks CBdesactive, puts 15 in SEmontee and generates "E". It then expects LabelMontee to be visible in ReceptionWindow and to read "temps de montée ramené à 14,4 ms à 33,3 mots/mn". The render-command suite keeps its own ShortenedRiseIsSaid, which checks the 14,5 ms at 33 mots/mn wording and checks that nothing is said at a rise of 5. So the shortening itself stays covered, probably through the same shared code.

I delete the whole slot rather than loosening its string match. A looser check would still tie the form suite to slider scaling and to decimal-comma formatting. The neighbouring refusedConditionsAreSaidBeforeAnything test and the visibility test above it stay as they are. I should confirm nothing else refers to this slot, and that the build still compiles.